The printed chart page still carries fixed Indonesian text even when the user has chosen another interface language. This covers the title line ("Hari Ulang Tahun saya", "%1 (lahir %2) dan %3 (lahir %4)"), the facts line ("Lahir", "berumur", "umur", "%1 hari pada %2"), the reading rows ("Pada", ": belum lahir") and the moon caption ("Bulan: "). The rest of the app follows the chosen language, so a printed or exported page in a mix of languages looks broken. Every one of these user-visible strings on the chart page should go through the application's translations, like the other chart texts do.

PaintChartPage builds its headings from QStringLiteral Indonesian strings. When no person is named, the title falls back to "Hari Ulang Tahun saya". With a comparison date it becomes "%1 (lahir %2) dan %3 (lahir %4)", with "pembanding" standing in for an unnamed second person. The facts list prepends "Lahir " and then joins either "<name> berumur " or "umur " with "%1 hari pada %2". Further down, the reading rows start with "Pada " plus the date, the second person's row ends in ":" or ": belum lahir" depending on read->other->dayNumber, and the moon label is "Bulan: " plus the phase name. None of these strings reach any translator.

The same conversion is happening across the chart code: KeyName, Multiplicity, CriticalSummary, LeadText and the CSV and title text all now use words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). I'll use exactly that form here so lupdate extracts the strings under the one "Ondulix" context and the lookup goes through the project's own words::Tr. Calling QObject::tr or QCoreApplication::translate directly would split contexts or bypass whatever words::Tr does. This file probably already includes util/Words.h, since it calls words::Locale(), but I'll confirm that.

I'm keeping the existing structure of the strings, concatenated fragments included, so the output in the source language doesn't change. For example, "Lahir " and " berumur " keep their spaces, and the "%1 (lahir %2)…" template keeps its placeholders in the same order for the .arg call. Fragment concatenation is awkward for translators because the word order is fixed by the code. But merging "berumur"/"umur" with "%1 hari pada %2" into whole sentences would change msgids and behaviour, and that is better done as a separate step. Strings that carry no words stay as literals: the "%1 – %2" date range, the ", " separators and the u':' appended to a row. One exception is the bare ":" in the second-person row. I'll wrap it anyway, because it sits in a ternary opposite ": belum lahir", and a translation may want different spacing before the colon, as in French.

Edge cases are few. The fallback title applies only when who.trimmed() is empty, and that condition stays as it is. "pembanding" is used only when options.comparePerson is empty. Argument order in the comparison title must be preserved exactly, and the day count keeps going through words::Locale().toString. The moon phase name comes from moon::PhaseNameOfDay, whose own translation still needs a look. If it is still hard-coded, the caption will stay mixed-language until that is handled too.

Beyond this file, the translation catalogue has to be regenerated so the new msgids under "Ondulix" show up for translators. Existing .ts files will need entries for these strings, otherwise words::Tr presumably returns the source text unchanged, which is no worse than today. The new cal::ShownLocale accessor being used for the CSV/SVG LongDate is related work. LongDateId in this file probably already follows the shown locale, but that is worth confirming.

A test should render or assemble the page text with no translator installed and check the strings come out identical to the current ones, including the untouched spacing. Then it should install a stub translator for context "Ondulix" and check that the title fallback, the comparison title with an unnamed partner, the "belum lahir" row and the "Bulan: " caption all pick up the translated text with their arguments in place.